After sending the two parameter sets to the controller, the operator cannot confirm the controller now holds what the panel shows. There should be an optional check after transmitting that compares the controller's settings with the panel's and reports any difference, readable per setting.

Today GetPanelValues copies the 19 controls into the program's variables and then refreshes the four mode boxes. For a comparison I only want to read the panel into a Settings without changing those variables or the mode texts, so I am declaring a separate GetPanelSettings beside it. It walks the same kBindings and fills Settings in kSettings order. Reusing GetPanelValues would overwrite state that the rest of the program relies on.

The check should run only when the operator turns it on, and only on the controller path, not when the target is DATFILE. I also want to know whether a parameter file has been chosen in a dialog during this run. Both the save and the load dialogs will set a new fileChosen flag, declared here next to file_name. It is probably there so a report can name that file, though the places that read it still need a look.

A test should confirm that reading the panel leaves the variables unchanged and that the order matches kSettings.